In the SQL editor, Execute and Fetch All run the statement in the foreground, so a long or endless statement freezes the whole program and nothing can stop it. Users want a Stop button, with Escape as a shortcut, that ends the running statement and keeps the editor's transaction and its earlier work usable. While a statement runs, the window should still repaint, and other windows should still be able to use the program's own connection. Closing the editor during a run should stop the statement first and then ask about pending work in the usual way. SIGTERM and SIGINT should still end the program during a run. When the program disconnects, as the administration commands do, the editor should stop and its work should be dropped. The completion word list should be ready as soon as it is refreshed, with no risk when the window closes early.

Today the tests call RunBtClick and BtFetchClick and read the log and the result grid on the very next line. That only works because the statement runs to its end inside the click, on the GUI thread, probably behind a wait cursor. An endless statement therefore locks the event loop, and nothing can even reach a stop button. The tree test also counts QsciAPIs children on the lexer. That class prepares its list on a thread of its own, and its destructor kills that thread when the window closes before the list is ready.

I am moving the run off the GUI thread. I cannot pump events from inside the blocking client call, so the statement runs on a worker thread. A stop from the GUI calls the new fb::Connection::cancel from the other thread. The engine then fails the request with "operation was cancelled" and leaves the transaction usable. For the program's main connection to stay free meanwhile, the editor needs a connection of its own. That connection registers through watchClosing, so it closes whenever the program's connection closes, whether by disconnect, drop or reconnect.

The test file has to follow that asynchronous model. I add small helpers, run and fetch, that click and then assert waitForRun within a generous guard of 120000 ms. A statement that never ends is the only thing that reaches that bound. The key-press helper walks up the parents to the enclosing editor and waits on it as well. Every existing call site switches to these helpers. Outside this file, the benchmark also has to wait after its BtFetchClick.

The new tests need to see that the statement is really executing in the engine before they stop it. Otherwise a stop could land before the request starts, and cancel would return false with nothing running. So waitUntilRunningInEngine polls MON$STATEMENTS for a running statement from another attachment and processes events between polls. A second helper counts the user attachments in MON$ATTACHMENTS. After a close it should find only the program's connection, and after a disconnect it should find none.

The tests pin down several things. Stop and Escape both end the endless block, and the log starts with "Instruction arrêtée avant la fin". The buttons go from Run, Fetch and Commit disabled with Stop enabled back to the reverse. A later select in the same transaction still sees the uncommitted "Avant", and that work reaches other connections only after commit. During a run, a queued slot finds the editor still running and able to paint, counts the films through TheTmpTransaction, refreshes the tree and stops the run. A close answered with Cancel stops the statement but keeps the window and its pending changes. A close with nothing pending ends without any question, leaves no stray connection, and leaves ANN_E at 1938. The program's disconnect stops the editor, clears its pending work, disables Commit and drops the editor's connection. The next fetch then reconnects on its own. The signal case lives in a child-process test of its own.

For completion, I swap QsciAPIs for a plain QsciAbstractAPIs subclass. It keeps a sorted list without duplicates and matches prefixes case-insensitively, so it needs no preparation thread at all. The tree test therefore looks for QsciAbstractAPIs. It creates T_NOUVELLE before refreshing and checks that table names, keywords, procedures and character sets are offered at once, including a lowercase prefix such as "t_nouv".